The trace record type used for RTP receive stream-selection logging is defined twice, once per module, with different layouts and field names. Code that builds a record for one module and hands it to the other gets it misread. There should be one agreed definition everywhere.

Right now this header declares its own zq_trace_stuff: a user pointer, a uint64_t context and a log function. The audio side declares a different struct with the same name behind a ZQ_TRACE_STUFF_DEFINED guard: context1, context2, a spare word and fn. This header never sets that guard. Any translation unit that sees both probably breaks. Across units, the same name with two layouts means a record filled in by audio code lands in the RTP receiver with its words in the wrong places.

I'll move a single definition into a shared zq_trace_stuff.h and include it from both places. It keeps the four-word audio layout, because that is the form audio callers already fill in. The receiver's trace() then tests fn for null and calls fn(context1, context2, "%s", line). The test's trace_line callback takes a void* second argument and builds the record as {&lines, nullptr, nullptr, trace_line}. The SSRC-change test should still collect the lines through that callback, and a null fn should still drop them silently.